Access specifiers in this file's classes sit flush at column zero, while the rest of the code puts them at a two-space indent inside class bodies. Bring the access labels in TraceFile and TracingPort into line with that style so the file reads consistently and formatter checks stay clean.

The classes TraceFile and TracingPort in the anonymous namespace under zeq::link write their public and private labels at column zero, while members are indented four spaces. This file's labels differ from the layout the project probably expects, which is labels indented two spaces, halfway to the members. That is likely what a formatter configuration with a negative access-modifier offset produces. It is purely cosmetic: no behaviour, signatures or member order changes.

I only touch the three labels: public and private in TraceFile, and public in TracingPort. Any later labels in TracingPort need the same treatment. I'd rather adjust the labels by hand than reformat the whole file, so unrelated lines don't churn. Other files may carry the same flush-left labels and still need a look. No test is needed beyond confirming the build still compiles and a formatting check passes on this file.